The test helper that damages a JPEG with a stray marker can only hit the first scan. Tests also need to damage a progressive picture in a later scan, for example its largest scan before the last, to check that such a picture is reported as damaged and never as one that ends early.

Today withStrayMarker takes its range from firstScanData, which is a thin wrapper that returns scanData(jpeg).at(0). It puts a 0xFF marker in the middle of that range, taking care not to land on the second half of an escaped 0xFF. That is fine for a baseline picture with one scan. In a progressive picture the first scan is only a small DC pass, though, and the new test wants the marker in the middle of the largest scan before the last. I will give withStrayMarker a scan index that defaults to 0, so existing callers keep working, and index scanData(jpeg) with .at(scan).

Once that is done, firstScanData has no use left. I will drop it and have the one other caller, the cut-picture test, use scanData(sound).at(0).first. Using .at means a bad index throws instead of reading past the list. The new test should pin down that a stray marker in a chosen later scan is reported as damage. For a picture with restart markers, the midpoint may fall near an RST marker. The escape check covers only a 0xFF that is the second half of an escaped pair, so whether an RST neighbour matters probably needs a look.